Uploading a batch of many small files is slower than it needs to be. After every file, the form re-measures the free-space text in the account area, even when that text and its font have not changed since the last file. That repeated text work adds up across a large batch. The status area should update only as much as needed and should look exactly as it does now.

Today ApplyStatus builds a QFontMetrics from labSpace's font after every upload. It calls horizontalAdvance on the free-space text and passes that width to FreeSpaceLabelWidth, along with the client area width, PrefPanel's width and labSpace's x. It then resizes the label, always calls elidedText, sets its text and tooltip, and moves Preferences next to it. The free-space string rarely differs from one small file to the next. Shaping it twice per file is wasted work, and in a long batch that cost becomes visible. The existing wordWrap guard in the same block is already there to avoid needless work after each upload.

I'll store the last text, its font and its measured width as members of TfrmPlendo. The width is measured again only when the text or labSpace's font changes. The available width still depends on the window and panel sizes, so it has to be recomputed every time. Elision is skipped when the width is at least the text's width, because elidedText would return the text unchanged in that case. Otherwise elidedText runs with the cached font. The clamp to zero stays. A test should cover three cases: an unchanged string is not re-measured, a font change forces a fresh measurement, and a narrowed window still elides the text.